Writing a BLIF netlist and reading it back is supposed to reach a fixed point right away, but it does not. When logic has a constant function, each write folds only one more level of it into its readers. Tseng loses a gate in the second round, and stereovision3 loses 18 covers. The first file that is read back should write out as itself, with every constant fully folded on the first write.

At present, beyond the gate counts and tseng's one latch, the fixed-point test requires only that every "$next" in the re-written file comes in a pair tied to a ".latch" line. Outside tseng it never says how many there should be, so a writer that keeps folding constant logic one level per round still passes. The reason is that the writer folds a constant-function gate into its readers only when that gate's inputs are already known constants. It does not carry constant values through in one pass, so a chain of constant logic needs one write per level. I plan to give each signal a byte holding its constant value and fill it in node-list order, so a constant decided upstream is known by the time its readers are written. The cost per signal in the writer's header memory note should grow by that byte.

For the test, the updated comment should explain the folding. The exact counts should be pinned per circuit instead of the loose ratio. For tseng, the first re-write still drops gates and keeps exactly one "$next" feeding a latch, which means exactly two "$next" occurrences. Every other circuit should have the same size and no "$next" at all. Circuits whose registers have enables or clears keep their folded covers, so they still require at least one "$next".